FlipScreen can only ever present to the program's main window. Programs that open windows of their own, such as a tool pane or a second view, have no way to show the rendered screen there. They need to be able to name one of their windows through SetScreenFlipTargetWindow, have FlipScreen show the picture in it scaled like the main window, and pass null to go back. If that window is destroyed, the next flip should quietly return to the main window. Start-up should also build the colour-lookup volume texture, and a failure to build it must not stop start-up.

Right now the back end keeps exactly one swap chain, the global D3D11_MAIN_SWAP_CHAIN. This file creates it from the display window, sets up its back buffer and view, and resizes and releases it. Graphics_D3D11_ScreenFlip and Graphics_D3D11_CopySubBackBuffer both reach straight for that global. Nothing else can receive a picture. A DXGI swap chain is tied to the window it was made for, so I can't simply point the existing one at a different window. Making a new swap chain on every flip would also be wasteful. What I need is one record per window, found by its HWND and kept between flips.

So the single global becomes a table of records, D3D11_SWAP_CHAINS. Record 0 belongs to the main window, and D3D11_MAIN_SWAP_CHAIN stays as a reference to it, so existing uses keep working. The swap chain functions now take an index or a window and leave this file. That means this file only calls them. Their new code, probably built from the bodies I'm taking out here, needs to retarget render target 0 after a resize. D3D11_SetTarget lives in an anonymous namespace, so I'm exposing it through a thin Graphics_D3D11_SetScreenTarget.

Device creation will call Graphics_D3D11_SwapChain_Create with screen flag 1 for the main window and set Current to 0. Release will call Graphics_D3D11_SwapChain_ReleaseAll. The lookup volume texture is released just before the swap chains. At setup, that texture is created only once the vertex buffer exists, and its result is ignored. Nothing on the main path samples it, so a driver that can't make a 128-cube 3D texture shouldn't stop the program from starting.

The flip chooses its record through a small helper. When more than one record is in use, it first drops the records of windows that are gone. If the program has set no target, or the target is the main window, the helper returns 0. If the target is no longer a window, it clears GRAPHICS.FlipTargetWindow and also returns 0. Otherwise it finds or makes the target's record with screen flag 0. If that fails (the table holds 256 records, or DXGI refuses), the flip still flushes the vertex batch and returns -1 rather than drawing into nothing.

For any record other than the main one, the screen has to live in the sub back buffer, because the main back buffer isn't presented in that case. The client size also comes from the target window, not from WINDOW.ClientRect. Resizing passes the index along. CopySubBackBuffer reads the current record. It keeps the fixed ScreenDoubled 320x240 to 640x480 mapping for the main window only, since another window should get the ordinary zoom-based scaling.

A test should check several things. With a second window as the target, a flip presents into that window and sizes its buffers to its client area. Setting null, or the main window, sends the picture back to the main window. Destroying the target before the next flip returns the picture to the main window and clears the setting. ScreenDoubled has no effect on another window. Repeated flips to the same window reuse its record instead of creating new ones. Device setup still succeeds when the volume texture can't be made. Teardown releases every record, and a device re-creation restores record 0 as the current one.